The table tests that run every scanner still pick one with two separate switches, one for vector and one for wide, and then have to reset them by hand afterwards. That no longer matches how the scanner is chosen, which is now by scan level: AVX2, SSSE3 or portable. The tests also check the levels only against each other or against hand-written strings. I want these tests to name the levels directly and to restore the level without a manual reset. I also want every level checked against the byte-by-byte reference rendering, including on realistic tables built at random, so that a wrong result at one level cannot hide behind the others.

Right now the table tests describe each scanner as a pair of flags, bVector and bWide. The three entries "wide", "vector" and "portable" are set with SetVectorScanEnabled and SetWideScanEnabled, and ResetVectorScanEnabled has to be called at the end of every loop body. The scanning code now selects by level, and the line-scanning header lives under scan/ rather than document/. So the include and the flag pair are both out of date. The hand-written reset is also fragile: if an assertion path ever returns early, the next test inherits the wrong scanner.

I'll turn the Scanner struct into a name plus a ScanLevel. kScanners becomes avx2, ssse3 and portable, and each iteration holds a ScopedScanLevel, so restoring the level is tied to scope and not to a call someone might forget. The other test and fuzz files that used the flag pair or SetVectorScanEnabled get the same treatment. Those that only picked "vector or not" map true to kSsse3 and false to kPortable, and their trailing ResetVectorScanEnabled calls go away. Their includes move to scan/line_scan.h and scan/byte_filter.h. This file no longer needs the line_scan include at all. Instead it pulls in scan/scan_level.h and reference/html_reference.h.

ExpectInEveryScanner currently compares each level's Render output only with the literal string in the test. I'll have it first run quorlix_reference::ConvertHtmlByteByByte on the table wrapped in BODY tags, with tables-only off, and check that it returns QUORLIX_OK and gives the same expected text. That way a wrong literal in a test is caught as a mismatch with the reference, rather than quietly passing at all three levels together. The two status tests, WhatReachesTheBodyEndFailsInEveryScanner and WhereTheBodyEndIsReachedDecidesTheStatus, keep their expectations and only switch to the scoped level.

Hand-picked cases won't cover the messy markup that real filings have, so I'll add a generated test. It uses std::minstd_rand with a fixed seed of 24, so any failure can be reproduced, and it builds 40 tables. Each table has 1 to 12 rows, starting with TH about one time in eight and TR otherwise, and 2 to 8 cells per row. About a quarter of the cells use TD ALIGN=RIGHT. Cell contents come from a small pool: comma-grouped and parenthesised amounts, a bold label, &amp;, &#169;, a digit reference like "&12;x", empty and blank cells, a BR, a tab with a comma, and a FONT tag. Cell ends can be TD, TH or missing, and row ends vary over TR with CRLF, bare TR, bare CRLF and nothing. Those open cells and cut-off rows are the edge cases where the levels could differ at window boundaries.

Each page is converted with tables-only both off and on, through the reference and through ConvertPage at each level. Every level must return the reference's status. The output must equal the reference text when the status is QUORLIX_OK, and be empty otherwise. That pins down both that failures agree and that no partial output leaks out on failure.

I can't be sure from here that ScopedScanLevel falls back cleanly when the machine lacks AVX2, or how the reference treats the tables-only flag. Both probably need a look before I rely on the generated test on every build machine.